The "invalid args `name` for command `cmd`: why" rejection text is built by hand in several places: the history commands, the updater, relays:set_origins, and the Arguments class. Each copy could drift from the others. Reading an argument that may be absent or null is also a private helper inside the history code. I want one shared wording, and optional-argument reading available to every command.

Today Arguments::invalid joins the rejection message itself. The history file's invalid helper has its own copy of the same concatenation, and so do read_update_version and set_origins. That file also has optional_member. It treats a missing member, a null member, or a non-object args value as "no value". Otherwise it defers to member<T>, which is simply Arguments(command, object).read<T>. Because that logic already wraps Arguments, the natural home is a read_optional<T> method on Arguments itself. I will do the same absence check against m_args, then delegate to read<T> so that type errors keep their current wording.

For the wording I am adding a free inline invalid_argument(command, name, description) in the header. Call sites with no Arguments object at hand, such as the updater's nested version check and the set_origins lambda, can call it directly. Arguments::invalid will forward to it. app_commands needs the include. Tests should check that the text stays the same for each caller. They should also check that read_optional returns empty for a missing key, for a null value, and for non-object args, and returns an error for a value of the wrong type.